Turning text into a number is a string operation, yet callers reach for it through the text-file helpers, with files::toNumber. The number-unpacking code, the script's numberValue and the console tests all depend on files for it. The parser should be available alongside the other string utilities so that code which only handles strings has no need of the file layer.

Right now unpack, in this map-side code, reads the whole part and the fraction of a packed float with files::toNumber. That covers three sites: the whole-number case with no point, the part before the point, and the fraction with the point included. The function does nothing with files. I am moving callers to strings::toNumber from platform/strings/strings.h. Adding a wrapper is the other option, but it would leave two names for one parser.

The behaviour must stay identical. Each call gets the same substring as before, the 100-or-1000 scale is untouched, and the isfinite/Overflow check is unchanged. The script numberValue and the prompt test also switch to the new call. I still need to check whether other callers of files::toNumber exist before retiring it, and whether textfile.h is still needed here. Existing tests should pass unchanged. A direct test of strings::toNumber on forms like ".5", "12" and overflowing input would pin down the behaviour.